In customizing mode, dragging a link that is already placed on a toolbar or in a menu leaves the customizing frame on whichever entry is selected. It does not follow the link being dragged, so the user cannot see which entry they picked up, and the frame can jump to another entry mid-drag. The frame should mark the dragged link for the whole drag, then return to the selected entry once the drag ends. This should hold on toolbars and in menus alike.

Right now Paint draws the frame when the control is both this window's selected_ and the manager's SelectedControl(). DragItemLinkLoop only flips m->Dragging, so the bar windows have no idea which link is moving. I'll have the manager record the dragged link as DraggedLink, and put the frame decision into one FramesLink predicate used by Paint. While dragging, that predicate compares against the dragged link; otherwise it keeps the selected-entry rule. A null DraggedLink means a command is being dragged from the dialog, and then the old rule applies. Setting the selection to the dragged link instead would be worse: it would lose the real selection, and the frame has to go back to that selection afterwards.

Only the affected controls get repainted, at the start and end of the loop. These are the dragged link's control and the selected control, which I re-read at each repaint because the selection may change during the drag. Either one could be destroyed while the loop runs, so I hold them in TWatch and skip any whose parent is destroying its view. The test should drag Save on the toolbar and in the File menu while Open is selected, and check the frame pixels on Save during the drag and on Open after the drop.